The HTTP fetch client keeps its own private case-insensitive string comparison, and the local web server does its own uppercasing into a scratch buffer to match file extensions. Both should share one case-insensitive comparison from the common text helpers, with tests that pin down its behaviour. The two places where the fetch client checks a response header's name (WWW-Authenticate and Location) should check it the same way; today they use different name buffer sizes. The client's hand-written destructor, which only clears members, should also go. Behaviour seen by callers must not change.

Right now `EqualsIgnoringCase` sits in the anonymous namespace of the fetch client. It walks both texts and compares each character through `std::tolower` on an unsigned char, then requires both texts to end together. The web server's `contentTypeFor` solves the same problem another way. It uppercases the extension into `scratch`, gives up on extensions longer than `kLongestExtension`, and then calls `strcmp`. So one idea is written twice, and the fetch client is the only user of its copy. I am moving that loop unchanged into the text helpers as `equalsIgnoringCase`, declared with the note that neither argument may be null, and the fetch client will call it. The `<cctype>` include moves with it.

The two header checks differ in a way I don't like. `getDigestChallenge` splits the name into a 64-byte buffer and `findRedirectLocation` uses 266 bytes. They also split at different delimiters, ": " and ":". I want one local helper, `IsHeader`, that takes the line, the delimiters and the wanted name. It splits the first field into a 266-byte buffer and then compares ignoring case. I keep the delimiters as a parameter because changing what each caller splits on could change which lines match, and I don't want that here. What happens when a name is too long for the buffer depends on `splitField`'s return value, which I should check. Raising 64 to 266 should at most let longer names be read in full, and those still won't equal "WWW-Authenticate". The Basic scheme check in `decide` simply switches to the shared function.

The destructor only clears `responseHeaders`, `responseBody` and `customHeaders`. These members are destroyed right after it runs anyway, so probably nothing depends on clearing them first. It is worth confirming that the base `CUT_WSClient` destructor never reads them. I'll default the destructor in the header.

The tests belong with the text helpers. They should cover a match that differs only in letter case, two empty texts being equal, a prefix not matching a longer text in either direction ("Location" vs "Locations", "htm" vs "html"), and punctuation compared exactly so that "a-b" is not "a_b". The prefix cases matter most, because the final check that both texts end together is what keeps "htm" from matching an entry for "html".